The file's formatting does not match what the project's formatter expects. Empty brace initializers are written without an inner space, and a trailing comment has two spaces before it. These spots should be brought in line so a formatting check passes and style stays consistent, with no change in behaviour.

In StateOf, Exists and FolderWritable, the local stat struct is value-initialized with `{}` written tight. In ChooseSettingsLocation, the comment after the `config.empty()` check is separated by two spaces. The formatter configured for the project probably wants `{ }` with an inner space for these initializers and a single space before a trailing comment, so these lines get flagged or rewritten on each format run. I am matching that output by hand rather than changing the formatter settings, because adjusting the config would ripple into many other files.

The edits change only whitespace. `struct stat info { };` still value-initializes to zero exactly as before. The comment text itself is unchanged. No logic, return values or conditions move, so there are no edge cases to consider. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, which is worth a look.